Loading an events file reports as unused every preset event that the current run never asked for. A short or skipped run then flags events that the demo only reaches later, and real typos get lost among them. The check should flag only names the demo never asks for anywhere. Separately, the events dump should refuse non-regular files and say why it could not write.

Right now sync_unused returns every event that was preset from a file but whose used flag stayed false. That flag only reflects what this particular run touched. If the run stops early or skips ahead, an event the demo would ask for later still looks unused. The fix I want is a catalogue that the demo hands over once, holding every name it can ask for. sync_unused then skips any preset name that is in it. A static pointer and count fed by sync_catalogue is enough. A linear scan is acceptable because it only runs for the unused preset names, once per report. When no catalogue is given, the count is zero and the old behaviour stays. The header comment needs rewording to match. The caller that builds the list probably still needs a look, since it is outside this file. A test should preset a name that is in the catalogue but was never used and check that it is not reported. It should also check that a name in neither the catalogue nor this run is reported.

sync_save currently uses fopen on eventsdump.txt. I want it to use open_regular from files.h, as the model, texture and music loaders now do. That way a FIFO or device named eventsdump.txt does not block or misbehave, and the error message carries open_failure()'s reason.